The record-fate class passes the report callback from `Finish` into every private step that might produce a message. Each new message means widening another signature.

Callers still don't fully trust `Finish`'s outcome. The history checks and unit tests rebuild the "may the logger be cleared" decision themselves from `LeavesOnLogger`, `HasNew` and `GetAnzAhead`. That duplicates logic the outcome already holds, and the two can drift apart.

I want the steps to report without the callback threaded through them. Callers and tests should judge clearing only from the outcome `Finish` returns. Messages and results must stay exactly as they are.

Right now `TRecordFate::Finish` takes a `const TReport&` and hands it to `ReportDropped` and `Commit`. Those two call it directly for messages 90, 170, 171, 121 and 91 (`ReportDropped`) and 174, 173 and 175 (`Commit`). `Finish` then combines the two booleans into `TOutcome`. `m_bNoNewData` is the negation of what `ReportDropped` returns. `m_bMayClear` is true only when that result is true, `Commit` succeeded, and `LeavesOnLogger()` is false. So the outcome already answers "may I clear the logger".

The callers don't use that answer. The history check in `ReadOut` computes `go` from `m_bNoNewData` and then tests `!go || fate.LeavesOnLogger() || m_bNeverClear` by hand. Another history check compares `LeavesOnLogger` and `GetAnzAhead` against its own counts.

The threading of the callback is mechanical noise. The report is only meaningful while `Finish` runs, because it is usually a lambda capturing local arrays at the call site. I'll keep a `const TReport* m_pReport` member, set it at the top of `Finish`, and clear it to nullptr after `Commit`. A small const `Report(number, text)` helper forwards to it. This keeps the private signatures short, and a future message in either step needs no signature change.

I could make the report a constructor argument, but the fate object is built before `DropInvalid` and `JudgeMemory`, and tests pass `Said()` only to `Finish`. Binding it at construction would change every call site for no gain. Keeping the parameter on `Finish` and scoping the pointer to that call is the smaller move. The header comment should say the pointer is valid only while `Finish` runs.

There are edge cases. `Report` dereferences the pointer unchecked. That is fine as long as only code reached from `Finish` calls it. Since `ReportDropped` and `Commit` are private, that holds today, but I'll note the restriction beside the declaration. The early `return false` after message 121 is inside `ReportDropped`, so `Finish` still resets the pointer afterwards. If the callback itself threw, the member would not be reset. Nothing reads it afterwards unless `Finish` runs again, which sets it first. I won't add a guard for that now. Message order and wording stay unchanged.

The callers and tests have to move to the outcome. In both history `ReadOut`s the clearing branch becomes `!outcome.m_bMayClear || m_bNeverClear`, and in `TRavenHistory::ReadOut` the now-unused `go` local goes away. The cross-check on `LeavesOnLogger`/`GetAnzAhead` becomes an invariant on the outcome: if any records lie in the future, `m_bMayClear` must be false. That is what matters to the user, since a logger holding records must not be wiped. In the unit test about stamps beyond the bound, the direct `LeavesOnLogger` expectation becomes `Finish(Said(), false, true).m_bMayClear` being true. The "niemals" case drops its `HasNew` check and keeps the check on `m_bNoNewData` and the numbers said. The `if (!c.go)` around `EXPECT_EQ` gets braces, since gtest macros under an unbraced if invite a dangling-else warning.

The tests should pin down three things. First, the message numbers and texts are identical to before for each scenario. Second, `m_bMayClear` is false whenever records remain on the logger. Third, it is true when nothing lies ahead and the commit succeeds.